The host-log tests for the VST3 and VST2 builds check that every change the user makes reaches the host as one clean edit, and never from the audio thread. They do not check whether the plug-in holds a lock, above all its own plug-in lock, while it calls the host. A host that answers such a call synchronously, or calls back in, can deadlock. I want both tests to fail whenever the host is called while the calling thread holds any mutex.

Today each test host records the thread of every call it receives. The VST3 ComponentHandler logs a HostCall, and the VST2 host logs a HostAutomation. Log() turns these records into host_log's Told form, and the test asserts that none of them came from the audio thread. Nothing records whether the caller held a lock at the moment of the call. A thread id cannot show that.

I don't want the host headers to depend on the lock counting itself. So I give ComponentHandler and Vst2TestHost an optional std::function<int()> countHeldLocks. Each host calls it on the calling thread while recording, and falls back to 0 when it is unset. That matters in ComponentHandler::Log, because the count has to be taken before the handler's own mutex_ is locked, or every call would count at least one lock. The fixtures wire in MutexesHeldNow from LockWatch.h after Start. The locksHeld value travels into Told, and a new host_log::CallsHoldingALock counts entries with locksHeld above 0. The VST3 and VST2 tests then expect that count to be zero, next to the audio-thread check.

The count is only meaningful in programs that replace pthread_mutex_lock. Another test should pin MutexesHeldNow itself down: recursive re-entry counts again, another thread sees none, and the count returns to its earlier value when the locks are released.